When a sound file finally fails to play, the player still reports further errors for that same file, and whatever Qt's player got going can keep playing. A file that has been given up on should fail once, stay quiet afterwards and play nothing.

In onError, an error for the current source either triggers a retry, for the "different type" case, or marks the file failed by setting m_failed and clearing m_playRequested. Marking it failed does nothing to Qt's player, though. It may go on trying, or play part of the file, and raise more errors for the same source. Each of those runs the failure path again and is reported again, as if it were new. So when m_failed is already set, I return early and report nothing. If we were opening, I still queue apply, the same as the normal path does, so the open sequence gets finished. When a file first fails, I also call m_player->stop(), so nothing of it plays on.

The retry branch stays ahead of the failure mark. The test can no longer assume the final error text is "different type", because which Qt error ends up last depends on how far the last try got. It should check that the message starts with the file name followed by ": ", that Failed() is set, that PlayState() is 0, and that no end signal follows.